The runtime resets the floating-point environment at start, and saves and restores it around running code on a large stack, through the C library's environment functions. Those functions live in the math library, which is not loaded at start. The same resetting, saving and restoring is wanted without depending on it.

Today reset_floating_point calls std::fesetenv(FE_DFL_ENV). run_on_large_stack captures the environment with fegetenv into an fenv_t and puts it back with fesetenv after the body returns. Both come from <cfenv>, so the runtime needs the math library just for this, although that library is not loaded at start. I could look for another library call, but the fix that holds up is to use the processor's own instructions. For the reset, fninit gives the x87 unit its initial state, and ldmxcsr loads 0x1f80 into SSE: every exception masked, flags clear, round to nearest, no flush-to-zero.

For saving, I declare a FloatingPointState holding the 28-byte x87 environment and the MXCSR word, next to reset_floating_point. One trap is that fnstenv masks the x87 exceptions after it stores them, so the save has to follow it at once with fldenv to leave the live state as it was. Restoring is fldenv plus ldmxcsr. run_on_large_stack switches to these calls and drops <cfenv>. A test should change the rounding mode and exception masks inside the body and check that both the x87 and SSE settings are back after the call. It should also check that the reset yields the defaults.